When a format definition parses or writes a file, the only size limit is 4 GB on input, and output has no limit at all. The whole input is read into memory before that check runs, and the whole output builds up in memory until the run ends. A hostile or broken definition can fill memory or disk. Both input and output should be capped at a modest size, with a clear message when input is too large. Large outputs should not need to sit in memory in full.

Today ParseFile reads the whole file with ReadFileBytes and only afterwards rejects anything above the uint32_t maximum, reporting "larger than 4 GB". A huge file is therefore loaded before being refused. WriteFile builds a plain in-memory OutputBuffer, and when Write returns it copies Bytes() into an ofstream, even after a failure. I want one cap, kMaxDataBytes at 64 MiB, in the byte-stream header. ParseFile checks std::filesystem::file_size first and gives up before reading. If file_size reports an error, I fall through to the read and check again after it, since the file can also grow in between. The message becomes "the file is larger than 64 MiB". The static_cast to uint32_t stays correct under the smaller cap.

For output I give OutputBuffer a path constructor so it streams to the file. It keeps only the recent bytes in memory, because most rollbacks land there. A rollback behind what was already flushed has to truncate the file and reopen it. Write throws length_error past the cap. WriteFile then just checks IsOpen and calls Finish. A partial write still stays in the file, as before. The default constructor keeps Bytes() working for in-memory callers. InputBuffer::Read should charge its bytes to the step budget. Tests should cover an oversized input, an output past the cap, and rollbacks both within and beyond the held-back window.